The randomized checks that compare the delayed and eager operators against the reference never catch a zero with the wrong sign. The random traces contain no negative zero, no shape threshold is zero, and the comparison counts 0 and -0 as equal. So an operator that keeps the earlier of two equal values, where the reference keeps the later one, would still pass. I want these checks to feed signed zeros into the operators and to fail when a verdict's zero sign differs from the reference. Code that later divides by a verdict or tests its sign sees that difference.

Today `same` for doubles treats two NaNs as equal and otherwise uses `a == b`, so 0.0 and -0.0 compare equal. `random_trace` draws its odd values from NaN, INF and -INF, and its plain values include 0 but never -0.0. `random_shape` picks thresholds from -0.5, 0.5 and 1.5. Both `check_delayed` and `check_eager` compare each emitted value with `ref[tau]` through `same`. A signed zero therefore never enters a trace, and even if one did, any sign mismatch would go unnoticed. The case I care about is an `or` over equal values: the reference keeps the later one, and with 0 against -0 that choice shows up only in the sign bit.

I add a stricter `identical` rather than tightening `same`. `same` probably has other callers where zero sign is not meant to count, and I don't want to change what they check. `identical` is `same` plus equal `std::signbit`. The bool version is plain equality, and the Interval version applies the double version to each bound. Only the two verdict checks against the reference switch to it. One edge case: `identical` also compares the sign bits of two NaNs. Both sides probably produce NaN the same way, but if that check ever fires on NaN alone, it is worth a look rather than an automatic loosening.

To make signed zeros actually occur, -0.0 joins the odd values, and the draw becomes `rng() % 4` so the new entry is reachable. A threshold of 0 joins `random_shape`, with `c`, `d` and `e` all drawing `% 4`. My guess is that a zero threshold makes derived quantities land exactly on zeros of either sign more often, so ties between 0 and -0 come up. Each modulus must match its array length, or the last entry is never picked or the index runs past the array. That is the thing to double-check.

With these changes, the randomized seeds must show that delayed and eager verdicts match the reference bit for bit, including the sign of zero, across all three shape kinds. Traces that mix 0 and -0 inside an `or` window should exercise the keep-the-later rule directly. The existing rule that nothing is emitted before its window is complete stays as it is.